In multipoint mode, the Optimize tab gives no way to see or set each alignment point's frame selection. After an align run and the optimiser, a user cannot view a point's quality graph, pick which point to look at, or move that point's quality cut-off and watch the stack-frame count change. We want a panel on the Optimize tab, left of the frame, that shows this for each point. It should appear only in multipoint mode on that tab, hide elsewhere, and never be closed on its own. This matters because per-point selection is central to multipoint stacking.

Today the Optimize page has the optimiser and movements graphs tabified in one place, and nothing for alignment points. The selection panel class exists elsewhere, so my job here is to host it. I create it in makeOptimizePage with the shared context and binder, wire its changed callback to refreshAll, and put it in a dock named PointSelectionDock on the left area, where a graph has room. I restrict its features to movable and floatable. If a user could close it, it would just come back on the next refresh, because visibility follows multipoint mode.

The harder question is when to rebuild the panel's graph. An align run or an optimiser run can change every point, so stale data is a real risk. But rebuilding on every refreshAll would be costly. It could also reset the user's chosen point and slider positions while they drag. So I keep a pointSelectionShown_ flag. showPointSelection, called at the top of refreshAll, computes shown as: on the Optimize tab and the panel applies. If shown is false, the flag clears. If shown is true and the flag is not set, it rebuilds and sets the flag, but not while running_, because an operation has the points in hand then. If it is running, the next refresh after the run picks it up. While the panel stays shown it only gets refresh(). The visibility call is guarded by comparing isHidden with shown, so refreshAll does not toggle the dock needlessly.

Edge cases: leaving the tab and coming back forces a rebuild, which is what I want after a new align run. pointSelection_ is dereferenced only after the dock check, and both are set together. The header needs the members and a public accessor.

Separately, the y-axis label format in the chart panel needs a change. Right-axis and linear value-axis labels should drop to three significant digits, because a narrow chart in the left dock elides longer labels. A test should pin that after align and limit the dock is visible on Optimize, the point spin's maximum equals the point count, and moving the quality slider changes the stack-frame label and that point's qualitySliderPos. It should also pin that switching to Align hides the dock. The screenshot tool can add a point-selection shot.